A skipped invoice's waits follow the wall clock. If someone sets the clock forward half an hour, an invoice that is still not buildable gets reported as "skipped, still not buildable after 10 minutes" after only seconds of real waiting. If the clock is set back, its next try is pushed out by the same amount, unless the jump is bigger than the longest wait. The 10-minute grace period and the back-off between retries should count time that actually passed while the service runs, whatever the wall clock does. A test should hold this in place.

Right now `RetryOne` works out how long an invoice has waited as `now - row.FirstSeen` on the wall clock. `RetrySkipped` treats a row as due when `now >= row.NextTry`, with one guard: a `NextTry` more than `kLastRetrySeconds` ahead counts as due, which covers a large set-back. A forward jump therefore inflates `waited` straight past `kWaitSeconds`, and the invoice becomes skipped early. A smaller set-back stalls the next try by the size of the jump. Both come from measuring elapsed time with a clock that can move.

I plan to keep, per invoice and only in memory, a first-seen and next-try time on the monotonic clock. The stored `FirstSeen` and `NextTry` stay wall-clock values. Monotonic values mean nothing after a restart, so they cannot go into the table. A row from an earlier run keeps following its stored `NextTry` and the set-back guard. When `RetryOne` first meets such a row, it seeds the monotonic first-seen by subtracting the stored wall-clock age from the current monotonic time. `Detect` records the first-seen when it finds a waiting invoice. After each `RetrySkipped` pass I keep entries only for rows still waiting or skipped, so finished invoices do not pile up. `RetryOne` probably also has to set the monotonic next try from the clamped half-wait, next to the wall-clock `NextTry` it still writes.

The test needs a controllable monotonic clock alongside the wall clock. `TearDown` must reset that hook, as it already does for the wall clock, so it cannot leak into other tests. A small helper moves both clocks by the same real seconds and can add an extra jump to the wall clock only.

The test should pin down four things, all with a broken invoice (no items). First, a 30-second step with a half-hour forward jump on the wall clock does not log the error. Second, the error is logged exactly once, and it comes at the pass count that matches 10 real minutes of 30-second steps. Third, after the skip, the retry at half the wait (5 minutes) does not happen early, even with the wall clock set back half an hour: 290 seconds in, the skipped table is unchanged. Fourth, 15 seconds later the table does change, showing the retry ran despite the set-back.